The FTP client component keeps its transfer state in an internal engine object, while the logic that drives a retrieve (RETR, LIST, NLST) is still written as methods of the public client class. Almost every line reaches through the engine pointer, and the component's public surface carries many internal steps, callbacks and checks. I want the retrieve path, and the shared checks and passive-connect logic it relies on, to sit beside the state it works on. The client should keep only its public entry points and the events it raises. Observable behaviour must stay exactly the same.

Today StartRetr, StartList and StartNlst call a client-side StartGetData. That method checks readiness, the connection and the file name. It sets the engine's CurrentStep and, outside a compound request, FRequestType. It opens or truncates the local stream, or seeks it to FResumePosition. It then connects the passive data socket when passive mode is on, and sends the command. The data-socket handlers GetDataSessionConnected, GetDataAvailable and GetDataSessionClosed, and the reply handlers GetDataReply and GetDataEnd, are also client members. They mostly read and write FEngine->Transfer, FEngine->LocalStream and FEngine->Awaited. So the split is backwards: the state is private to the engine, but the code that owns it lives on the component.

I'll make these methods members of TEngine and give the engine a reference back to its client, passed in by the client's constructor. Inside the engine the state is then named directly: Transfer, LocalStream, Awaited, InCompound, DoneReported. Anything that truly belongs to the component goes through the client reference. That covers FDataSocket, FControlUp, FLocalFileName, FHostFileName, FDisplayFileFlag, FResumePosition, FPassive, FSecurity, FStatusCode, FRequestType, DoCheckFailed, DoProgress, SendCommand, FinishRequest and ShareMode. The three public Start functions stay on the client and simply forward. DoDisplayFile and SetState also stay on the client, because they fire user events. CallOut is invoked on the client with the client as the target. I could declare a friend helper or leave the methods where they are and add accessors, but either keeps the awkward reach-through. Moving the logic next to its state also keeps the component's header smaller.

Related code has to move at the same time, or the calls won't resolve. CheckReady, CheckNoLineBreak, CheckCommandTexts, ConnectPassiveData, IsAcceptablePeer and StartCompound become engine members. The client's own callers, StartPort and the window procedure, call them through FEngine. The control-socket handlers wired in the constructor need the same treatment. Helpers called here without qualification probably have to be engine members as well, and each one needs a look: BeginTransfer, AwaitReply, SetLocalFailure, ReleaseTransfer, Display, TakeEarlyDataConnection, FailedDataConnect, CloseDataSocket, CloseLocalStream, CheckTransferEnd, FailTransferStart, FailTransferEnd and PeerAwaitsCloseNotify.

The lambdas set on FDataSocket now capture the engine's this instead of the client's. The engine is owned by the client through a unique_ptr, so both die together and the socket callbacks can't outlive their target any more than before. The delicate part is destruction inside a handler. CallOut, DoProgress and Display return false when a user handler destroyed the client. That takes the engine down with it, so every such false result must still lead straight to a return with no further member access. The existing early returns already do this, and I'll keep each one intact.

Messages and codes must come out unchanged. That includes the "<command>: not connected" and "LocalFileName empty" checks, and the 550 for a local file that won't open. It also includes the 426 text for a TLS error on the data connection and for a close without TLS close_notify. The preliminary-reply handling, where a repeated 125 ends a retrieve like a 226, must behave as before.

Tests should pin down behaviour, not structure. They should cover RETR, LIST and NLST in passive and active mode, display-file mode splitting lines within a chunk, and resume seeking versus truncation. They should check the exact failure texts and codes above, including the 426 for a TLS data close without close_notify. Another case is destroying the client from OnDisplayFile or a progress handler mid-transfer, which must not touch freed memory. Retrieves run as steps of a compound request should still leave FRequestType as the compound set it.